Unloading the library can hang. On close-down every open connection is disconnected and the code waits as long as each server takes to answer, so one dead or silent server can keep the host process from unloading. Unloading should give the servers a short, fixed time in total and then close whatever is left. Front ends also need a request that says whether a connection handle is still live. Each connection should know its own pool handle, so that what it reports to the event sink names the right connection.

Today CloseDown walks the pool in slot order and calls Disconnect() with no argument on each connected database. That waits with no time limit. The connection object is gaining a Disconnect(graceMs) that stops waiting for a server once graceMs has passed, so the worker only has to pass a budget. I want one budget for the whole close-down, not one per connection; otherwise ten silent servers would cost ten times the grace. So I take a deadline once, TickCount() plus kCloseDownGraceMs (2000 ms), and before each disconnect I compute what is left with unsigned subtraction. Once the deadline has passed, that value wraps to something larger than the grace. I treat any value above the grace as zero, so late connections are closed without waiting. The same subtraction also copes with the tick counter wrapping. Slots are still emptied whether or not the server answered.

For the check request I reuse Resolve with msg::kNoConnection, so wrong or disconnected handles get the same texts as the other requests. A live handle sets block_.handle to 1. Because the new code takes the next free slot in the table, the worker test must stop treating code 5 as outside the table and use 6 instead.

In ServeConnect I keep a raw pointer before pool_.Place, because Place probably takes ownership on success. After a successful place I call SetConnectionHandle(handle), so the listener can name the connection when it reports a loss. The fake database in the tests needs SetConnectionHandle, which should log the handle, and Disconnect needs the defaulted parameter. The tests should pin down the check texts for a disconnected handle and a live one, and that connecting logs the handle it was given.